The remote file entry type, which holds a path, a size, a hash and a compressed size, is about to carry one more piece of data after the compressed size. Many tests and helpers build entries with brace lists that name only the first four values. With strict warning settings these lists probably stop building cleanly, and they also hide the fact that the entry now has a field the writer never thought about. Every such place should state the new value explicitly as empty, so that today's behaviour and test expectations stay exactly as they are.

At present `TRemoteFile` is brace-initialised by position throughout the code: path, size, hash string and a trailing integer. The `PublishList` and `PublishRelease` helpers set `ZSize` after construction, so the fourth value is probably the compressed size. In this test file, `SetManifest`, `SetFiles`, `IsFileCurrent` and local constants such as `file` and `longer` all rely on that four-value form. One of the `SetFiles` entries, for "vt.exe", passes a nonzero fourth value of 9.

The entry type is gaining a fifth member after that integer. In aggregate initialisation, any member left out is value-initialised, so the existing lists would still build and mean the same thing at runtime. The trouble is diagnostics. GCC and Clang warn about missing field initialisers under the usual extra-warning sets, and if the project treats warnings as errors, as it probably does, every one of these sites breaks. Even without that, a short initialiser is a quiet trap: the reader cannot tell whether the author meant the new member to be empty or forgot about it.

The code itself suggests a few other fixes. I could give `TRemoteFile` a constructor with a defaulted last parameter, but that turns it into a non-aggregate and changes how it can be built everywhere. I could rely on a default member initialiser, but that still leaves the missing-initialiser warning in place for positional lists. I could also switch every site to designated initialisers, which is a much larger rewrite than the problem needs. Appending `{}` as the fifth element is the smallest edit. It works whatever the new member's type turns out to be, whether a string, a container or an optional, and it states outright that these entries carry nothing there.

The edge cases are mostly mechanical. The nested lists in `SetFiles` need the extra `{}` inside each inner brace, not after the outer vector. The temporary built inline for `IsFileCurrent` in `FolderIsNeverCurrent` needs it as well. The entry with the 9 must keep its 9 in fourth position, with the empty value after it. I also have to leave the trailing `{}, 0` arguments to `SetFiles` alone: they are separate parameters, not part of any entry.

The same pattern appears outside this file, and I need to cover it all. The test server helpers `PublishList` and `PublishRelease` need it. So do the list writer `WriteList` in the tooling and the transfer test that builds a big-file entry. Those helpers still assign `ZSize` after construction, so that step stays. I'll still have to grep for any other positional `TRemoteFile` construction, including ones in non-test code, since any I miss will keep producing the warning.

No test needs new assertions, because the point is that nothing observable changes. The existing ones are the guard. `SaveWritesTheExactFormAndReadsItBack` checks the exact installed record, so it would catch the new member leaking into the saved form. `UpToDateOnlyWhenEveryCheckPasses` and `FileIsCurrentByRecordOrByContent` check that the up-to-date and current-file decisions still depend only on build, list hash, size, time and hash. `RemovesOnlyWhatThePreviousRecordNamedAndTheListLacks` checks that cleanup still goes by path alone. If all of these pass unchanged and the build is free of missing-initialiser warnings, the change has done its job.